When a user turns the phone quickly back and forth on the stock detail pager, faster than the chart's fade, the screen can end up out of step with the device. A landscape chart may stay up while the phone rests upright, or the turned picture and the status bar may disagree. Lying flat after a turn should keep whichever turn the screen already has. Once all animations end, the screen should match the orientation the device rests in. Tests should cover a range of fast turn sequences so this does not regress silently.

The landscape tests in this file drive the device orientation and then call `advance` for a fixed time before checking `pager->isLandscape()` and the status bar. Nothing waits for the running animations to finish. A presentation or dismissal that is still fading can leave the state half-way. That hides bugs, and it can also make a check fail only because the check ran too early. For example, the test about the period bar after turning upright and back calls `advance(1)` and then asserts portrait right away. I want a small `Rest()` helper that steps the manual clock in 0.05 s steps while `ui::runningAnimationCount()` is above zero, with a limit of 100 steps so a stuck animation cannot hang the test. I also want to call it in that existing test before its portrait assertion.

The real failure is quick turns. A turn to or from landscape starts a present or dismiss that takes longer than the gap before the next turn. If the controller drops or misorders a turn while it is still turning, it can end up in the wrong state. `uprightQuarterTurns` used to read the device orientation directly, so a FaceUp after LandscapeRight would report the wrong picture. Elsewhere that now comes from the transform of the topmost turned screen. `turnedPictureFailure` checks, only when at rest, that the picture frame agrees with the status bar. The controller also gains an invariant that complains if the device rests upright while the landscape chart is still shown.

I will add a table-driven test, `QuickTurnsEndAsTheDeviceRests`. It logs in and opens the stock with `Turned("600000")`, then lets that first turn settle with `Rest()`. For each case it applies the turns 0.05 s apart and rests. It then asserts that `isLandscape`, whether a view controller is presented, and the status bar's landscape state all equal the expected resting state. It also asserts that `turnedPictureFailure()` is empty and that `uprightQuarterTurns()` is nonzero exactly when landscape. The chain of orientations seen is streamed into every expectation so a failure names its sequence.

The cases cover the edges I care about. A single sideways flick that returns upright should end portrait, and so should a longer alternating chain. A chain ending on LandscapeLeft should end landscape even after passing through LandscapeRight. Turning left, then right, then FaceUp should keep landscape, because flat keeps the current turn. Starting face down, going upright, then face up should stay portrait, because flat never starts a turn.

The cases run one after another in the same fixture, so each one starts from the state the previous one rested in. That is deliberate: it also tests the transitions between cases. It does mean the expected values rely on the previous case having ended correctly.